Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, constructor initializer lists break one member per line, lines run too long, and trailing whitespace is left in. The code should be made consistent with the configured formatter so diffs stay clean and reviews focus on substance. No behaviour should change.

In the caller types dialog, the include of registry/CallerTypes.h sits above the gui/widgets headers even though it sorts after them. The constructor initializer list puts each member on its own line. The formatter in use probably sorts includes by path and bin-packs initializers up to the column limit. The same drift appears elsewhere: the config file dialog's initializers and an overlong setChecked call, a demo-mode test with unsorted includes and long lambda calls, and a callers test with trailing whitespace and wide literals. The right fix is to run the formatter over these files rather than hand-edit one style, so the result matches what the tool will produce next time.

The initializer order must stay the same as the member declaration order. Reflowing only moves line breaks, and it keeps the sequence, so there are no new reorder warnings. Moving the CallerTypes include below the widget headers should be harmless, assuming no header depends on include order. That is worth confirming with a build. No new test is needed. The existing dialog and registry tests should still pass unchanged, and a formatter check run in CI would keep the files from drifting again.